Two kinds of damaged EXIF block still get past the guard. The first is an entry whose value bytes run past the end of the block because its count or offset is damaged, which includes a thumbnail whose length runs past the block. The library reads that entry as empty, so an EXIF edit writes the block back without it and silently loses data.

The second case is a Sony JPEG whose IFD0 is damaged. It keeps its block byte for byte, but a save that moves the preview leaves the preview offset pointing at the wrong bytes.

Both cases should be caught. EXIF edits should be refused and IPTC edits should keep the block. The Sony save should be refused with the file untouched.

Today the damage check catches these cases: IFD0 with no entries or at offset 0, a next pointer out of bounds, a directory pointer of a type the library does not follow, and a known tag of type 0. It does not look at whether an entry's bytes fit inside the block. A count inflated to 0x10000 on Make, or a maker-note offset pushed past the block, looks like a well-formed entry to the walk, yet the library reads it as absent. The same holds for the thumbnail in IFD1. Its bytes are named by a start entry (0x0201) and a length entry (0x0202), and neither entry is oversized on its own. Only their sum overruns the block.

The check has to be computed from what the walk already reads. For an entry of a known type, the value's size is its count times the type size. Values of 4 bytes or fewer sit inline, so only a larger value can overrun the block, and it does when offset plus size passes the block's size. The thumbnail needs its own rule, run on the Thumbnail group's directory. It reads the start's value and the length's value, where the length is 2 or 4 bytes depending on whether its type is 3, and it flags the thumbnail when their sum passes the block's end. I report the thumbnail under the start key, because that is the entry the library drops.

The Sony preview is a separate problem. The preview entry is found by walking IFD0 to the EXIF directory to the maker note. With IFD0's count or offset zeroed, that walk finds nothing, and the preview fixup treats the file as having no preview, so the save goes through. The block is written back verbatim, which means the preview offset cannot be corrected. Once an IPTC segment is added, that offset names the wrong bytes.

When the EXIF directory cannot be reached, I locate the maker note by searching the segment for a Sony header and mark the entry as lying in a damaged block. The fixup then leaves that entry alone, and the later check sees the preview has moved and refuses the save. I chose this over trying to mend the offset, because rewriting bytes inside a block that is meant to go back as it was would break that promise.

In the tests, the new damages join the existing table so each gets the same treatment as the others: an EXIF edit refused, an IPTC edit kept, and the fields exiftool reads brought back after mending. There are three new rows:
- the Make count on the Canon sample;
- the maker note's offset set to 0x00FFFF00 on the iPhone sample;
- the thumbnail length set to 0x00100000 on the Lumia sample.

The thumbnail row needs a way to reach IFD1, so TiffView gets ifd1(). It reads the next pointer just past IFD0's entries, at 2 plus 12 bytes per entry.

The Sony test should loop over both IFD0 damages, zero entries and offset 0. That means reusing the IFD0-with-no-entries damage, so I lift that lambda into a named function next to ifd0AtOffsetZero. The test expects an ObjectName edit to be refused with a reason naming the Sony preview image, and it removes the user copy after each run.

The header comments describing the damaged-block rules and the preview keeper's contract need the new cases added. I should also still check that searching for the header cannot match bytes outside the segment.